The default material's GLSL trees still contain placeholder nodes that write no text. These cover shadows, parallax occlusion mapping, physically based shading, tone mapping, fog, environment, reflection, refraction and weighted blended translucency. A material with PBR, SHADOW, POM, a TONEMAP_ define or fog set therefore gets shaders that leave out those effects, and in the PBR case it loses the lighting merge entirely. Every one of these nodes should write real GLSL so each feature's variants compile, link and draw correctly. Until then those material options do nothing, or they break silently.

In the header today there are two macros. VANTREL_GLSL_TEXT_NODE declares a class that overrides WriteText. VANTREL_GLSL_PLACEHOLDER_NODE declares a class that only inherits its base's constructor, so it uses whatever text the base produces, which is probably nothing. The placeholders are the basic shadow, POM, PBR, tone-mapping and fog function nodes, and the fragment-main steps for POM apply, PBR prepare, add shadow, environment, reflection, refraction, tonemapping, fog apply and weighted blended OIT. The file comment in the node-text source says these "write nothing yet", and the code agrees. TVantrelGLSLGetLightShadingNode returns early under PBR. TVantrelGLSLMergedColorOutputNode returns under PBR as well, so no SumColor is ever computed.

So the cause is simply missing text. The fix is to give each of these nodes a real WriteText. Because every placeholder then becomes a text node, the placeholder macro serves no purpose and I drop it along with its #undef. I'm not keeping it around for future use: an unused macro that produces silent empty nodes is exactly how these gaps went unnoticed in the first place. The bodies of the effect nodes belong in a separate Effects source file that includes a shared texts header, so the main node-text file does not keep growing.

The merged colour output needs more than a one-line macro, because it now has two distinct paths. So I pull it out of the macro list into its own class that declares WriteText plus a private WritePBRMerge helper. WriteText keeps the classic merge when PBR is not set and calls WritePBRMerge when it is. After either path, it multiplies SumColor by the clamped ShadowSum when SHADOW is defined. WritePBRMerge reads locals that the PBR preparation step declares in main, such as l_AO and l_Shininess. It branches on SpecularMapTexture: with a specular map, it does not multiply by the material specular colour and shininess.

The light-shading node under PBR also needs real terms. They use a half vector, and an edge case shows up there. When the light points exactly opposite the view, l_V + l_L is zero, and normalize would give NaN, which then turns zero radiance into 0 × NaN. I guard it by checking the dot product of the sum with itself and falling back to l_N. I also need to check that BRDF_lambertian and BRDF_specularGGX are declared by the PBR function node's text before that node is used, and that F0, F90, l_CDiff and the other locals come from the preparation step.

On the test side, the variant table helpers need defines for these features: a list of TONEMAP_ variants and the POM and PBR define sets. There should also be a widest row that combines PBR, shadows, an environment map and tone mapping. The benchmark draws a frame, and a samplerCube on the same unit as 2D samplers makes the draw fail. So when _EnvironmentTexture exists, its uniform must be bound to unit 1.

Tests should pin down the following. Every row compiles and links, including every tone-map define and the POM/PBR rows. The widest row also draws. The PBR merge output has no NaN when the light and view directions are opposed. SHADOW multiplies the final colour in both the classic and the PBR paths. The generation and compile-link timings for the widest row are worth recording so later size growth is visible.